Several units each carry their own private, ASCII-only case-insensitive name comparison: the INI reader/writer, component lookup by name, and the object-tree text scanner. The program needs one public SameText that behaves as Delphi's does, folding only A to Z, alongside the existing locale-aware AnsiSameText. Then section, key and component-name matching all agree, and code that needs a plain case-blind comparison has a single helper to call.

Right now TIniFile::ReadString and WriteString match section headers and keys with a file-local SameName over string_views. It checks the sizes first, then uppercases bytes in 'a'..'z' by subtracting 0x20 and compares. Component lookup has a near-identical SameName over AnsiString. The scanner has yet another SameText that uses std::tolower, which depends on the C locale. So three copies exist, and one of them may behave differently. I want one function with the Delphi name SameText, taking std::string_view, in the shared string library next to AnsiSameText. It should keep the exact byte rule the INI code already uses. AnsiSameText already case-folds through a QString, and that is the wrong tool for identifiers and INI keys, where only ASCII folding is expected.

The INI callers just switch from SameName to SameText, with no change in behaviour. FindComponent switches the same way, and I need to confirm that AnsiString converts cleanly to string_view at that call. The scanner's callers pass a const char* as the second argument, so they probably convert fine too, but they lose the tolower behaviour and I should check them. Tests should pin the contract: mixed ASCII case compares equal, full-width letters in Shift-JIS are not folded, and strings of different lengths never match.